Answer frames from the instrument are picked apart by hand, with raw byte offsets scattered across the materials read, archive session and device link. The materials read cuts its block off at the payload offset with only a size check. Decoding of every answer should be defined in one place, so each caller reads checked fields instead of its own offset arithmetic.

Today readMaterials checks that the exchange succeeded and that the received frame is longer than frame::kOffsetPayload. Then it passes everything after that offset to decodeMaterialBlock. That size test is the only structural check. The frame's own length field and trailing checksum are not considered, so the block probably carries the checksum bytes along. Elsewhere the archive session already measures content with frameContentEnd, so this caller is the odd one out. The device link and the archive session are moving to shared decoders in the protocol messages header, and the materials read should use them as well.

I'll add a decodeMaterialsReadAnswer that returns an optional answer holding the block. readMaterials then calls it only when the exchange succeeded and decodes read->block. When either step returns nullopt, the existing error text still applies. It still needs a look at exactly what bytes the decoder leaves in the block, and whether decodeMaterialBlock copes with the checksum being gone. Tests should cover three cases: a frame with only a header yields no table; a frame whose length field is shorter than its buffer is cut at the length field; a well-formed answer decodes to the same table as before.